Window state such as title, frame, client size, visibility, enabled, and minimised or maximised is kept separately by each device backend. The headless device keeps it in its own window record, and the desktop device keeps its own flags and picture scaling. The shared window code therefore has to ask the device through hooks. The state should live once, in the shared window record, so that every device behaves the same.

Today the shared CWindowCore holds only bookkeeping: destroy flags, watchers and the like. The headless Window subclass carries the title, rect, restored frame, minTrack, visibility, enabled and minimised/maximised flags, plus sameAppAs. Because of this, shared code like DestroyWindow and UpdateWindow cannot read visibility directly. It relies on device hooks: SetOwnText, IsShown and HideForDestroy. I plan to move these fields into CWindowCore, add a client SIZE for the drawing area, and drop those three hooks. DestroyWindow can then test `!w->parent && w->visible`, clear it, and tell the device to reflect that. UpdateWindow can check `w->visible` itself. I could have kept the hooks and had each device implement them, but that duplicates the state and lets the devices drift apart.

The headless Window loses its copies, and the headless foreground/focus fields probably move into shared code. DestroyWindow also needs to drop foreground and focus for the dying handle. The desktop device's zoomed/iconic flags and its picture scaling should probably move to shared helpers as well. A test should check that destroying a visible top-level window hides it without sending messages, and that UpdateWindow skips hidden windows.